The crossover step that builds two children from two parents is still a plain scalar loop. It runs for every pair of rows in every generation. Meanwhile the neighbouring row scans already use the vector unit where one is present. I want the children written many lanes at a time on capable CPUs. The output must be exactly the same as the current loop for every cut, including cuts at or past the row end.

Right now recombineInto calls a local writeChildren. It walks each slot once: child 1 takes first[j] while j < cut, then second[j], and child 2 takes the reverse. Passing slots as the cut copies the parents unchanged. I'll move this into the lane-scan unit beside firstSameFacePair and statesBelowMask, in the same style: a portable version plus a dispatching one. On AVX-512F the dispatcher uses masked loads and a blend selected by a head mask. That mask is firstLanes of the remaining cut, clamped to zero once the block starts past the cut. Masked stores mean the tail never writes past count. The Neon and fallback builds simply call the portable loop. The call site passes raw pointers, and the header documents that the children are distinct from the parents and from each other.

The test should fill random parents for each entry in kLengths and try every cut from 0 through length + 1, so it covers a cut beyond the end. It compares the dispatcher's output with the portable output. It also checks that a sentinel slot just past the child buffer stays -7, which pins the masked tail.